When input text cannot be turned into Windows-1252, the core has no proper error for it. This covers broken UTF-8, and characters that Windows-1252 lacks when the user chose to be told rather than have them replaced. The user needs a clear German message naming the character or the bad byte and the field. The front end also needs the line and column, so it can point the user at the exact spot in the record.

The errors header already holds one class per failure the user can meet, such as FloatOverflowError and IntOverflowError, each deriving from PoiError with a fixed Windows-1252 text. Nothing covers encoding. The conversion is also moving into a text_encoding header, and there Utf8ToCp1252 takes a policy for unmappable characters (Replace, and presumably Error). The Error policy and malformed input both need something to throw. One class with two named constructors, Unmappable and Malformed, fits better than two classes. Callers catch one type, and front ends report both cases the same way. A malformed_ flag tells the cases apart. A single value_ field stores either the code point or the byte. The accessors codePoint() and byte() return 0 for the case that does not apply, so a caller cannot misread one as the other. The constructor stays private so the text always matches the data.

Edge cases: the field name may be empty, and then " im Feld …" is left out of the text. Line and column may be unknown and are 0 then; the column counts characters from 1, not bytes. The code is formatted as "U+%04X", so code points above U+FFFF print with more digits. The message carries no record number because the front end adds it. I also need cstdint, and cstdio in the source for snprintf. Tests should pin both texts exactly, including the umlaut in "Ungültiges" as \xFC. They should also check the forms without a field, and the accessor values for each case.